Writing off tools on a returned custody document reads the caller's detail, serial and header record sets differently from the other save paths. It makes private copies, clears their filters, moves through them with a cursor, and then passes those altered copies on to the movement save. The result can depend on the state the caller left the sets in. The write-off should read the received data exactly as the custody save and the generic movement save do: every detail and serial row regardless of any filter, and the master's current row. It should then pass the caller's own sets on unchanged.

Today `ResguardosBaja::guarda` copies `baja.detalle` into a local `RecordSet`, clears its filter and walks it with `moveFirst`/`moveNext`. It reads fields through the `campo` helper and skips blank lines via `esLineaEnBlanco`, which looks at the set's current row. It does the same for `baja.series`, checking for an optional `SELECCION` column with `fieldIndex`. The header comes from `filaRecibida(baja.master)`, an optional copy, and each field falls back to an empty value when that optional is empty. At the end, the local `detalle` and `series` copies go to `clsSrvMovimientos::guardaMovimientoEn`, with their filters cleared and their cursors left at EOF.

That is one more way of reading received sets, and the neighbours are moving off their own versions. `ResguardosGuarda` is dropping `todasLasFilas`, which also flushed a pending edit; the baja copy never did that. `MovimientosGuardado` is dropping its `Campos` class, and `ValidaSeries` is dropping its hand-rolled column lookups. Each had slightly different rules about filters, current row and edits. I want this file on the same `FilasRecibidas` reader so that "all rows" and "the current master row" mean one thing everywhere. I want the by-row reads to leave the caller's set untouched. I use `Alcance::Todas` for detail and series, because the write-off must see every line even if the screen filtered some out. I use `Alcance::Actual` for the master.

`esLineaEnBlanco` changes to take the reader and a row index instead of relying on a cursor. The loops become plain index loops over `count()`. `has(u"SELECCION")` replaces the `fieldIndex` test. I could keep copying and simply pass the copy on, but the movement save now reads rows by index with its own scope. Handing it the caller's original `baja.detalle` and `baja.series` is simpler, and it keeps one place responsible for deciding what is visible. I should still check that `guardaMovimientoEn` and `MovimientosGuardado::guarda` really read every row of detail and series regardless of filter. If they used the view instead, passing the originals would change which rows get saved.

The header needs care. The old code tolerated a master with no current row and got an empty reference, a null user and a null observation, falling back to the `usuario` argument. The new code calls `recibido.value(0, …)` unconditionally. I need to confirm that the reader returns a null value for a row past the end rather than throwing. Otherwise an empty master that used to work would now fail. Likewise I need to confirm whether `value` by name treats a missing column the way `campo` did. `REFERENCIA`, `ID_USUARIO` and `OBSERVACION` may legitimately be absent from a baja header.

The rest stays as it is: cantidad must be positive or error 2261 is raised, cantidades add up per tool, and the `SERIE_DESC` lookup runs through `tc_fold` when `ID_SERIE` is not positive. The `<?>` replacement with `folioDevolucion` also stays unchanged. Only the source of each value moves from a cursor to an explicit row.

Tests should pin down the following. A detail set with an active filter still writes off the hidden lines. Lines with `PARTIDA` "*" or a non-positive `ID_HERRAMIENTA` are skipped. A series set with `SELECCION` false on a row ignores that row, and one without the column takes every row. A master positioned on a row other than the first uses that row's reference and user. A master with no current row falls back to the passed `usuario` and an empty reference. After the save, the caller's detail and series sets keep their filter and current position.